The programming logic behind the load-and-write dialog cannot be driven or tested on its own. Its entry points are named after the dialog's command handlers. Which memory blocks get written is read from the dialog's checkboxes. Detection advances only on window timer callbacks, with no notion of elapsed time. Tests therefore have to poke fake window state and fire raw timer callbacks. I want the session to expose plain operations (reconnect, load, write, run, reload), to own the block choice itself, and to measure detection time against a clock that tests control. The detection tests should exercise it that way while keeping the same observable behaviour.

Right now the detection tests drive CProgrammingControl the way the dialog does. They call OnReconnectCommand, OnRunCommand and OnWriteCommand, fire OnDetectionTimer directly to simulate ticks, and choose blocks by writing into window_.checked. The window fake records its calls under names like "AddLogLine(Detection&Sync process finished|ok)" and "UpdateBlockChecks". So the tests are tied to the dialog's surface rather than to what the session does. Block selection lives in the window, and the timer has no time attached to it.

I am reshaping the session so it takes the engine, a window interface, a queue, the starting port state and a clock. The window then follows the session instead of being queried by it. The fixture already builds it that way and calls window_.Follow. It also gains a Choose helper that calls ChooseBlock for each block, and a Tick helper that advances the fake clock by one second before calling OnTimer. I could keep the old timer entry point and leave time implicit. But once the session decides give-up against a clock, calling the timer without moving time would probably never reach the limit. Tick therefore has to do both steps together, and every bare OnDetectionTimer call in these tests becomes Tick().

The numbers must not drift. In SilentBoardIsGivenUpAfterFortyFourTicks, 43 ticks still leave m_detectionParam.stop at 0 with the bar at 44. One more tick sets stop to 1 and stops the timer. In ReconnectAfterAWriteWaitsTheWholeLimit, 10 ticks after a write-then-run reconnect must still leave stop at 0 and the timer running. If the one-second step in Tick did not line up with how the session counts, these would show it. In ReconnectOutcomeTest, the silent case gets a single Tick at a limit of 1 and must then settle.

The renamed window calls are the other thing to watch. ReconnectToTheSameBoardLoadsTheFileAgain checks order: the finished log line comes first, and a block refresh must come after it. With the window following the session, the fake now records "Log(...)" and "Blocks". The test searches for those names, and the ordering claim stays the same. ReconnectWhileDetectingDoesNothing compares window_.calls.size() before and after a second Reconnect. It must still see no new calls while detection is busy. The tests for a port held by another program, and for a port named only by number, keep their message-box text checks ("Failed while configuring COM37 at 115200 bps.") unchanged. Only the entry point changes there.

Other places have to follow. ControlDriver builds the session with the new argument order and chooses every block after Load. It also reports TickedBlocks from BlockChosen rather than from the window. The dialog forwards its handlers to Open, Write, Run, Reconnect and Reload. The write sequencer tests switch to Choose and derive failed blocks from LastWrite(). The old hidden-checkbox case no longer means anything there. It is replaced by one checking that choosing blocks before any load leaves nothing chosen, and that choosing only the EEPROM after the load writes only the EEPROM rows.

For these detection tests, what must stay pinned is the tick arithmetic and the limits. So must the fact that a reconnect while busy is a no-op, that reconnecting to the same board reloads the hex file and refreshes the blocks after the finished line, and that the command set (write, reload, run) is enabled afterwards. LastReconnect().stage must still read Detecting while a reconnect is busy.